The overview window's Presets, device setup, FIR and microphone buttons open their dialogs even while another step of the user's is still waiting for its sends. An open dialog can then hold that wait open, or act on a step that is only half done. While such a step waits, these buttons should be refused with the usual busy message in the status line, and the dialog should not open.

Right now BevelButton36_Action opens Window5 (presets) with no check at all. BevelButton37, 39 and 40 only check main_.locked(lockSystem) before they open devsetup, FIR and mic. None of them looks at whether a step's sends are still pending, so a modal-ish dialog can open inside that wait. I plan to add a Main::refuseWhileStepWaits() that returns stepWaiting() && refuseEdit(). Each of the four actions asks it first, after the lock check, and returns if it is refused. I don't use refuseEdit() directly, because a sequence that is running but has no step waiting should still let these dialogs open. Whatever the dialog later stores or sends goes through the gate on its own. The meters button (38) stays as it is, since meters open no settings dialog.

The menu commands, the editor's plot button and the save/print path get the same guard. A test should click Presets while a step's send is pending (for example during a preset download started from the presets window). It should check that no second dialog appears and that the status line shows stepBusyText. Once the wait is over, the same button should work again.